Asking `brisklet element` for an element that does not exist, or for one whose display has been deleted, ends with only a generic record error. That error should say which case it is: no such element, or the element exists but points at a display that doesn't.

`prvOpenElement` opens the element row, refines the error scope with that row, and then reads `ModuleID` without checking whether the row is empty. When the query finds nothing, the failure that surfaces probably carries no detail. The element query probably joins the display, so an element whose display is missing looks the same as no element at all. I'll check for `Eof()` right after the second `scope.Refine` call. Because of that placement, the scope text ("in element N") still frames the message.

On that failure path I'll run a second, minimal query on `HMI_Elements` by ID alone. That query is what tells the two cases apart, and it costs nothing when the element is found. I'd rather not loosen `prvOpenElementRow` itself, because other callers probably rely on its join. The error keeps the same "Either BOF or EOF is True..." text as a `RuntimeError`, and the detail adds either "no element N" or "element N is on display D, which does not exist". I'll take D from `SqlText()` so that an odd or NULL value still prints.

A CLI test should cover both cases. It should expect exit code 2, exactly one line on stderr, and each detail phrase in that line.